On a page too large for PDF, a tile brush whose cell spans most of the page is only checked through the cairo device today. The other PDF output device may draw such a cell wrongly or not at all, because the cell's size itself lies beyond the coordinate range until the page is scaled down. The same document should come out correct on both devices, with the tiled square in its expected place and nothing drawn elsewhere. The test for this case should hold both devices to that result.

Right now the test ATileBrushAcrossAVeryLargePageIsDrawn writes a package with one 10000000-unit page into a ScratchFolder. It converts it with ConvertThroughCairoAtTwoDPI, which builds settings for in.xps and out.pdf, converts quietly, checks that qpdf finds the PDF clean, and renders page 1 with Splash at 2 dpi. The test then asserts a 400-pixel-wide raster, a 70 by 70 block of black inside the cell's square, and no black in the bands on either side. That covers only the cairo path. The other PDF device is never run on this document, so a fault there in scaling the page or handling an oversized tile cell would go unnoticed.

The cell is a VisualBrush with an absolute Viewport of 9000000 a side. Its far corner is beyond cairo's coordinate range until the page is scaled, and so is the cell's own size. The device code probably needs to scale the tile cell along with the page before it builds the pattern, not only the cell's corner. I still need to check how each device handles tiles on scaled pages. The comment on the test should also say that the cell's size, and not only its far corner, is out of range.

For the test, the file already has ConvertThroughBothPDFDevices. It takes an XPSDocumentParts and a callback that gets each PDF path, and the text-across-a-very-large-page test already uses it. So I build an XPSDocumentParts with one document and one FixedPage(page), and I run the same raster checks inside the callback. I would rather reuse this than keep a cairo-only path or add a second helper for the other device. I assume ConvertThroughBothPDFDevices does its own conversion and cleanliness checks, as its use elsewhere suggests, but I should confirm it checks with qpdf the way the old helper did. Once this test moves over, ConvertThroughCairoAtTwoDPI has no callers in what I am changing. I should search the file for other uses and delete it if none are left. The test is renamed ATileBrushAcrossAVeryLargePageIsDrawnOnBothDevices to match its sibling.

One edge case is that ASSERT_EQ inside a lambda returns only from the lambda. A wrong width therefore ends checks for that device only, which is the behaviour I want. The expected geometry is the same on both devices. At 2 dpi the page is 400 pixels, and the square from 6000000 to 8000000 maps to 240 to 320. The inner 245 to 315 block must be fully black with a tolerance of 60. The columns from 0 to 230 and from 330 to 400 must have no black.

The test should pin down that both devices scale the page down and still place the tiled square correctly. It should also pin down that neither device spills black outside the cell's square, since a mis-sized cell would probably tile repeats across the page or shift the square. Keeping the same pixel counts as before means the cairo result cannot regress while the other device is brought up to match it.